The document-table snapshot helper that tests use to prove an operation left the database untouched has its own hand-written dump query. It should rely on the shared test-database dump. Tests that take a before snapshot need to keep compiling and comparing the same tables.

Today DumpDocumentTables walks six tables: djm, djd, djm2, djd2, djparams and bala. For each one it runs a select with a hard-coded order-by key, joins each row's column values with '|' after the table name, and returns a QStringList. This duplicates dumping logic that probably already lives in the TestDb helpers. So I'll have it return TestDb::dump over the same six table names. That means including TestDb.h instead of QSqlRecord. I need to check whether dump orders rows by key, since the old per-table ordering is what made the snapshots stable.

Because dump yields a QString, every caller that stores `const QStringList before` must become `const QString before`. That covers the editor tests here (otherOperatorsReceipt, cancel, failedSaveChangesNothing) and the stocktake and purchase-screen tests elsewhere. Their later comparisons against a fresh dump should still work as plain string equality. A diff on failure then shows one blob rather than per-row entries. The existing unchanged-after-cancel and failed-save tests already pin down the behaviour.